When DeleteFolder is asked to remove the main folder too, and the path ends with a backslash (for example "C:\Temp\Work\"), the folder is left behind. Its contents are cleared but the folder stays. Paths with or without a trailing separator should both delete the folder.

DeleteFolder first clears the folder's contents and deletes each file with DeleteFile. When DelMainFolder is true, it then hands FolderPath to Fso().DeleteFolder inside forms::PassOver. The file system object refuses a folder path that ends in "\". PassOver probably swallows the failure, so the caller sees no error and the folder simply stays. Callers often build paths with AddSlash, so a trailing separator is likely common.

I'll exit early when DelMainFolder is false. Otherwise I strip trailing backslashes from the local copy of FolderPath before calling the file system object. FolderPath is taken by value, so trimming it does not affect the caller. I only trim while the length is above 3, so a drive root like "C:\" keeps its backslash and is never turned into "C:". I trim rather than reject the path so existing callers need no change. Tests should check that "X\" and "X\\" are both fully removed with DelMainFolder true, and that DelMainFolder false still leaves the emptied folder in place.